The About box turns the hardware's VER reply into a firmware version line. Reply bytes in the upper half come out wrong: 0x80 shows as a control character instead of €. These bytes are characters of the system's code page, and the version line should show them as such.

In cmd_about_Click, the reply to VER001 is built into "Hardware F/W is v" plus two characters: rx[4] and rx.back(). Each byte goes through QChar(uchar(...)). That treats the byte as a Latin-1 code point. For bytes from 0x80 to 0x9F this gives C1 control characters, where the firmware means Windows-1252 characters such as €. Bytes Latin-1 shares with the code page, like 0xE9 for é, already come out right. The fix is to map each byte with the project's cp1252 helper, common::cp1252_char, and include common/cp1252.h. I use that instead of QString::fromLatin1 or a local table, so this byte mapping matches the rest of the program. The size check and the error branch stay as they are.

A test should send replies through a fake device and check the end of the about caption. It should cover a plain six-byte reply, "VER013", which gives v1.3. It should also cover a seventh byte of 0x80 and one of 0xE9. Those must show € and é after the point, which also pins down that the last byte is the one used, not rx[5].